The uninstaller decides whether an app is running by looking for a process whose name exactly matches the bundle's executable. That can miss a running app, for instance when a helper inside the bundle is running or the process name differs. A running app should never be removed, so this check needs to be reliable.

Today uninstallApp reads CFBundleExecutable from the bundle's plist and falls back to info.name if the key is empty. It then runs `pgrep -x` with that name and lets the removal go ahead only when pgrep exits with 1, meaning no match. This has three problems. The kernel cuts a process name short, so a long executable name can fail to match exactly. Also, the name pgrep gets is treated as a pattern, not a literal string. Only the main executable is ever checked, so a helper still running from inside the bundle goes unnoticed.

I am moving the decision to RunningPrograms::runsFromBundle(info.path), which compares the full paths of executables against the bundle. It answers Yes, No or unknown. Only No allows the removal. Yes gets "Close the app first."; the unknown case keeps the "could not tell" message. The header comment describing the running check has to be updated to match. Tests should cover three cases: a helper inside the bundle blocks removal, a same-named process from another path does not, and an unknown answer blocks with the second message.